When the calculator is switched to millimetres, the tank circuit inputs still take and show lengths in inches. Today the primary lead length, lead wire diameter and similar tank lengths can only be typed in inches, and their refusal messages quote inch bounds. A user working in millimetres should be able to type these lengths in millimetres and see them shown in millimetres, in the input list and in the report, with refusals stated in millimetres. Non-length inputs such as capacitance should stay as they are.

Each tank input has one fixed unit string and one rule. enterTank parses the text and checks it against that rule as is, and tankText formats the stored value with a single format. acceptedValues and withUnit write bounds with input.unit. Nothing looks at the calculator's length unit, so a millimetre user either types inch values or gets them refused against inch bounds. I will keep storage and rules in inches, so every TankInputs value and every rule constant stays as it is. A length input gets a LengthQuantity and a metric display format. enterTank, textRejection, acceptedValues and tankText take a LengthUnit. A typed length is converted once into inches and judged by the inch rule, because the rule has to judge the value the input would hold. Bounds are converted with shownValue for display only. valueRejection keeps working on stored values and reports in inches. Duplicating the rules in millimetres would invite drift, so I am not doing that. The metric format should be no coarser than the inch one; lead_in gets "%5.1f".

All callers need the new argument: the existing tests pass Inches, and the report's tank section needs to follow the calculator's unit. A test should pin down these points. Typing "254" mm into lead_in stores 10 inches and shows "254.0". Typing "-3" mm is refused with a message naming "0 mm or more" and "254.0 mm kept". cap_uf still shows "uF" in millimetres.